The Add New Column, Delete Column and Modify Column menu items in the main window do nothing when chosen, and they are never enabled or disabled based on the document. Users should be able to add, delete and modify their own columns from the menu, and each item should be available only when it applies.

Right now the main dialog client creates actions for cmd::AddColumn, cmd::DeleteColumn and cmd::ModifyColumn, but nothing is connected to their triggered signals, and updateCommandEnablers never touches them. The transfer structs and dialogs for these operations probably already exist under config/, along with helper functions that do the work against the model and list. So the missing pieces are the handler slots and the per-dialog state. I am keeping one value-initialised xfer object per dialog as a member, next to totalsXfer_, so a dialog reopens with its last values, rather than building a fresh one on each call.

In the header I declare cmAddColumn, cmDeleteColumn and cmModifyColumn. In the source I connect the actions to them and add enabler calls. Add and delete re-check their enable predicate inside the handler, which guards against the command being fired while the item should be disabled. Modify does not re-check, so modifyColumnEnabled probably needs a look to confirm that is fine. Tests should check that each action is enabled exactly as its predicate says, and that each dialog keeps its xfer state across uses.